The expected results for two recorded scenes are out of date. A USB 1.1 full-speed link should cost a 1 ms frame for each of a command's three phases. An ATMEL AT29LV010 page-write chip should be preceded by four timed reads of the link. The goldens must match so the scene checks pass and keep guarding this behaviour.

Each row of kScenes pairs a scene name and variant with an expected pair: a count and a 64-bit fingerprint of what the run produced. The "usb11" row and the "rom-mode" row for "ATMEL AT29LV010" still hold the old values. So once the link model charges a full frame per phase on full-speed links, and probes link timing four times before a page-write chip is programmed, those two scenes no longer match. The AT29LV010 count moving by exactly four fits the four extra reads. I will not loosen the comparison or drop the hash. The point of the table is to pin exact behaviour, and only the rows whose runs really change should move.

The SST sector-erase and AMD chip-erase rom-mode rows keep their values. That assumes the extra reads apply only to page-write parts, so the test should show those rows still passing unchanged. The same goes for "current", "ui-state0", "debugger" and "unknown-spi". I am adding a short comment above each updated row so that a later reader knows why its numbers differ. Before regenerating the goldens, I still need to check that the new usb11 count comes from the three-phase frame rule and not from some unrelated drift.